When a batch file is a spreadsheet table saved with semicolons, as many locales do, the whole header reads as one column and every row is quietly taken as starting values. The batch run should refuse such a file from the start, pointing at the header and telling the user to save it as CSV with commas and decimal points.

Today ReadHeader only throws when the CSV record carries a parse error, or later when a column is malformed or names an input twice. A semicolon-separated header such as "well;spm;production_rate" comes through as a single field. Nothing flags it, so the file turns into one carried column of defaults, which is the case the new test comment describes. I plan to detect this right after the header error check. I only count a header as semicolon-separated when it has exactly one field containing ';' and at least one of its semicolon parts, passed through ColumnName and InputNamed, names a real input. Requiring a known input keeps me from rejecting a legitimate single column that happens to contain a semicolon. ColumnName probably normalizes case and stray whitespace, and maybe a BOM, but I still need to confirm that. Otherwise a spreadsheet's leading BOM on "well" does no harm anyway, since "spm" matches.

The message gives the header line number and explains the fix, including the decimal point, because these locales also write decimal commas, as in "210,5". The test should write a BOM-prefixed file with CRLF line endings and semicolons. It should expect status 2, the "header (line 1): the columns are separated by semicolons" text on stderr, and empty stdout, which shows the file is refused before any work.